Two test files each carry a private copy of the same helper. It reads every band of a GDAL raster into a pixel-interleaved byte matrix. One copy is called ReadBytes and the other ReadAllBands. Both check the read with EXPECT_EQ inside the helper. The duplication invites drift, and a third test that needs the same read would add yet another copy. The wanted outcome is one shared helper in the test support code that the tests call. A failed read should show up as an empty matrix so each test decides how to react.

Right now the run-process test file defines a local ReadBytes. It builds a CV_8UC(n) matrix sized to the dataset, with n being GetRasterCount(), and calls RasterIO with GDT_Byte and pixel spacing n, line spacing m.step[0] and band spacing 1. It wraps that call in EXPECT_EQ(..., CE_None). The hidden-fill test has a byte-for-byte equivalent named ReadAllBands. Both are used for the Voronoi code raster and the per-image orthos, and ReadAllBands also for the mosaics. I want one definition in the shared test support that already holds OpenRaster and ReadsCompletely, exposed as test::ReadBandsAsBytes.

Inside a support library a gtest EXPECT is awkward. It ties the helper to a test context, and it reports the failure from the helper's line, not the caller's. So the shared version returns the matrix when RasterIO gives CE_None and an empty cv::Mat otherwise, and the header comment says so. The header then needs the OpenCV mat include. Callers lose the automatic expectation. A failed read now surfaces through their existing size or channel checks. In the run-process test, ASSERT_EQ(a.size(), b.size()) would still pass if both reads came back empty, so it is probably worth checking the call sites for an emptiness assertion.

The hidden-fill file must include the test_geotiff support header. The run-process file probably already has it, since it reaches the same namespace, but I should check. The behaviour to pin down is that a successful read keeps the exact layout the old helpers produced: pixel-interleaved, one channel per band. The existing per-pixel comparisons in both tests already exercise that layout.